Drawing with coordinates far off the raster is fragile. Values like ±3e9, ±1e300 (which become infinite as floats), infinities or NaN, passed to points, lines, filled boxes or text positioning, should simply draw nothing, whatever the pen width. They should also never trip an out-of-range conversion. A line whose ends lie far away but which crosses the raster should paint exactly the pixels a line with nearby ends on the same path would paint. A box reaching far past the bottom-right corner should still fill its visible part. The current position should still follow finite and infinite values.

FillBox clamps top to at least 0 and bottom to at most Height() - 1, then starts its loop at static_cast<int>(top) with no check that top <= bottom. If both y values are around 3e9, top stays 3e9 and the cast is out of range. ThinLine does the same with from and to along the major axis. Only the level-line branch checks from <= to, and the general loop still casts from first. Off-axis points come from y1 + (a - x1) * slope. With an end at -1e30 that sum throws away every bit that matters near the raster, so a far-ended diagonal lands in the wrong pixels.

My plan is to return early on !(from <= to) and !(top <= bottom). Writing the test negated also sends NaN home. I'll move that check in ThinLine ahead of the level-line branch so both paths share it. For the minor coordinate I'll drop the slope and solve the line's equation, a·dy − c over dx, with c = x1·y2 − y1·x2. The ends arrive as floats, so each product is exact in double and only the difference rounds. The crossing then doesn't depend on how far away the ends are. I'm not rescaling or pre-clipping the ends to the raster: that adds a second rounding step, and the equation form already gives near-end results. FillSpan gets the same negated comparison. Wide pens and PrintText positioning run through other code that still needs a look for the same casts.

Edge cases: 1e300 passed through float parameters becomes infinity, and NaN fails every comparison. Infinite ends are probably stopped by the Finite check, and the current position should still be updated for them. Checking the current position against NaN would be meaningless, so the test expects equality only for non-NaN values.

The test should loop over ±1e300, ±3e9, ±infinity and NaN at widths 1 and 6. Each case should call PlotPoint, DrawLine, FillBox both ways round, PrintText at far positions, and DrawLine with far y. It should then assert that ReadPoint off the raster returns -1, that no ink appears, and that CurrentY matches. The test should also compare a raster drawn from ±1e30 ends with one drawn from near ends on the same horizontal and diagonal, at widths 1 and 3. Last, a FillBox from (36, 26) to 3e9 should leave exactly 4 by 4 inked pixels. The old 1e30 level-line case in the earlier test is then redundant, so I'll drop it there and include <cmath> for std::isnan.